Undo in the montage editor only remembers the very last edit. After undoing it, nothing earlier can be undone, so a user who makes two edits cannot get back to the original list. Undo should step back one edit at a time, all the way to the opening state, and stay fast on very large lists.

Today Montage keeps a single snapshot of the list, taken before each edit. ListeUndo restores that snapshot and then Annulable turns false. The test UnSeulNiveauDAnnulation pins this down: it makes two edits, and the first undo brings back only the four-line state with "Tempo=101.pvi" first. A second undo then changes nothing. The cause is one slot of history that each edit overwrites. I need a history that grows with each edit and shrinks with each ListeUndo. Annulable stays true until the state after opening is back. Once the history is empty, ListeUndo must do nothing.

The simplest fix would be to push a full copy of the list on every edit. That costs a lot on 100,000-line lists, where cut-all already copies the lines several times. So I also want a benchmark that times cutting every line and undoing that cut separately, with a target of the undo taking at most twice the cut. The renamed test should check, in order: three lines after both edits, four lines with "Tempo=101.pvi" after one undo, Cinq() after the second with Annulable false, and Cinq() unchanged after a third undo.